Saving a window's state writes several remembered values one after another, and each write opens the program settings and writes the settings file again. Closing the dictionary window rewrites it three times. Each save should write the file only once for all its values, so saves stay cheap and consistent.

Today Remember takes a single key and value and calls ProgramSettings().setValue for it. Each call builds a fresh QSettings object, so every value gets its own write. frmDict::SaveSettings calls it three times (position, source, target), and frmWord::SaveSettings calls it twice. The fix is to build one QSettings and set every value on it, so they are written together when it goes out of scope. I could add a separate batch helper next to the old one. I would rather replace the signature with an initializer list of key/value pairs. That leaves one entry point, and single-value callers like frmWordForms just pass one pair.

The header then needs initializer_list and utility. Every caller has to move to the braced form, including the frmDict test that seeds Lookup/Position and Lookup/Source before opening the sample dictionary. A test should check that values stored in one call all come back from Remembered, and that order is kept, so a later pair with the same key wins.